Tool lookup and failure classification depend on process-wide test hooks that override search directories and the os-release path. Those hooks leak between tests and make callers rely on hidden global state. Callers should pass these choices in explicitly so every caller controls them directly and tests do not interfere with each other.

Today YtDlp::failure takes the output text, platform, browser and an optional LinuxBrowserSupport, and it reads tool configuration from globals such as Tools::setSearchDirsForTesting and setOsReleasePathForTesting. The install command it suggests depends on which package manager the os-release file names, so the result changes with whatever a previous test left behind. I am making the configuration a value, Tools::Settings, and YtDlp::failure will take it before the browsers argument. That keeps the browser-support default at the end, where it already is.

In this failure-corpus test the real outputs do not depend on a particular distro, so a default-constructed Tools::Settings{} is enough. The classify helper in the other test sets osReleasePath itself to keep its Homebrew expectation. The explain tool, the benches and the harnesses need the same update, including YtDlp::download. The corpus test should still pin down that every sample gets its expected title, that none of them is a cancel, and that few fall to "下载失败".